The schema text gives each attribute and class exactly one LDAP name. Some directory attributes and object classes are known by more than one name, so a server's entries or a user's input can use a name the client does not recognise. A definition's LDAP-name field should accept several comma-separated names. The first is the one the client writes, and every one of them should resolve to the same definition. Schema loading should reject a definition when any of its names is already taken or empty. This should apply to classes as well, which today silently overwrite an earlier definition with the same name.

Today the `Schema` constructor splits each line on `|`. It takes the third field of an `A` or `C` line whole as `ldapName`. It indexes that name, lowercased, next to the lowercased definition name in `attrIndex_` or `classIndex_`. For attributes it first checks both keys and fails with "duplicate" if either exists. For classes it writes both keys with no check, so a repeated class name or LDAP name quietly repoints the index to the later definition. Nothing supports a second LDAP name.

I'll split the third field on commas. The first entry stays in `ldapName`, so whatever the client writes doesn't change, and the header comments should say that lookup knows the other names. Attributes and classes now need the same indexing, so I'll move it into one helper in the anonymous namespace. It builds the full key list, refuses if any key is empty or already indexed, and only then inserts them all. Checking before inserting means a rejected line leaves no partial entries behind, although `fail` probably aborts loading anyway.

Several edge cases need care. A definition whose name equals its own LDAP name, ignoring case, is checked against the index before anything is inserted, so it is still accepted as before. Two aliases that repeat within one line also pass the same way. An empty entry such as a trailing or doubled comma is now rejected. Before, an empty LDAP name would have been indexed under the empty key. `ldapNames[0]` assumes `Split` returns at least one element for an empty field; I believe it does, but that needs a look. Classes gain a duplicate check, so any existing schema text that depended on redefining a class will now fail to load and needs checking. Attribute and class names stay in separate indexes, so an attribute and a class may still share a name.

Tests should pin down several things. Every alias resolves through `Attr()` and `Class()` to the same definition. `ldapName` is the first listed name. An alias that collides with another definition fails. A duplicated class now fails. An empty entry fails. A name equal to its own LDAP name still loads.